Today a second-generation driver card's DF Tachograph_G2 is only read for its vehicles, positions, border crossings, load operations and load types. Its identification, driving licence, events, faults, driver activity, current usage, control activity, specific conditions and last card download are never captured. These files should be captured too, so the second-generation grids can show the driver's own data, not only the vehicle-side records.

The binding table kG2Bindings maps each (kCardDriver, ef::…) pair to a slot in G2Slots through the In<&S::g2, …> pointer. Find walks this table to get the buffer a read file lands in. At present it stops at EF_Load_Type_Entries. So any other G2 file the card returns has no slot, and the new views for identification, licence, current usage, card download, conditions and so on would read empty buffers. The fix is one binding per new file, each pointing at its matching G2Slots member. Those members are sized by G2SlotSize of the same ef id, so each buffer should fit its file without a second size table.

I keep the same pattern as the existing entries rather than special-casing these files elsewhere. That way lookup stays uniform, and a file with no binding stays as visibly absent as before. Every new ef must have a G2Slots field of the same name; otherwise the pointer-to-member will not compile. The fuzz harness also has to list the new slots and their file ids in kSlotFiles, in the same order as G2SlotsInOrder. The new grids, including each activity day's changes, should go through CheckGrid. A test should confirm that each new file id resolves to its own slot and does not overlap another.